Data reads cannot use the shared parse job that structure reads now use, and that job moves a parse with a long start tag to a worker thread. Today the reader's state sits in the call record and is freed by the release routine, so a parse that starts again on a worker would carry over half-built columns and interned names. Data reads should work through the shared job, including restarts from the first byte, with correct clean-up in every case.

Right now data_call embeds a data_state, release_data_call frees it after release_call, and the SAX handlers receive the state directly as their context. The measure ids are interned straight from the R character vector. That setup cannot survive the job restarting a parse from the first byte on a worker. The state would still hold text, rows and pool entries from the first attempt, and the worker would have no way to rebuild it without touching R. So the job has to own the state as its reader, and it needs two hooks: one that resets the reader and one that frees it. To make the reset possible without R, I keep the requested measure names as a plain byte buffer of NUL-ended strings inside data_state, and I build everything else from that buffer in start_data_state.

start_data_state counts the NULs to size the measures array, interns each name, caches the OBS_VALUE and TIME_PERIOD ids, sets both obs dimensions to TIME_PERIOD, and fills header_structure_id and header_dimension with -1. It returns false whenever memory runs out.

reset_data_state has to keep the names buffer and the parser pointer out of free_data_state, because the parser is the handlers' context and the state is now reached through its _private. free_data_state now also frees measure_names, and free_data_reader frees the state and the heap block that holds it.

Tests should cover a reset after partial parsing, which must leave no stale rows and give the same measure ids again. They should also cover an empty measure list, where count is zero and one slot is still allocated, and they should check that nothing is freed twice on an error jump.